The command-line tool can list and export the bill list, but it has no way to produce the customer statement. Administrators and scripts want `report statement` to print the statement's rows with the footer as JSON or CSV, and `report statement-pdf` to print it on a statement template. Both should match what the statement grid shows, so that scripted reports agree with the application.

At present BillListSheet turns a BillListResult into a worksheet. It skips width-0 columns and writes a caption row, the table rows and the footer. It decides which columns are numeric by matching each column's ffieldname against the kNumeric format table. That matching ties the function to the bill list's own field formats. The customer statement has a GridTable, a footer and its own numericColumns set, and it needs the same sheet layout. Copying the column-picking loop for it would be worse than pulling the body out into GridSheet(table, footer, numericColumns, sheetName), which takes the number columns as a set of column indices. To keep the bill list's numeric marking unchanged, BillListSheet can pass result.numericColumns, which probably still needs to be filled from kNumeric wherever the result is built, so I have to check that before dropping the lookup here.

This also makes the bill CSV simpler. It currently clears sheet.numericColumns after building the sheet. Now it can pass an empty set to GridSheet directly. The JSON writer in billsSearch gets lifted into writeJson with a per-row callback, so the statement command can reuse it too. The footer is still appended only when it is not empty, and the index mapping is unchanged. A test should save a few bills for two customers and run `report statement` with a word filter. It should check that only that customer's lines come back, in date order, with fsalesyle set, and that the PDF variant also runs.